The host clock source and its test don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and a couple of long expressions are wrapped in ways the formatter would not choose. The test file also has a lambda line that runs past the column limit. These files should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

The code itself is fine. SteadyClock::now_ns returns SteadyNow() minus m_epoch. sleep_until builds a steady_clock time_point from deadline_ns plus m_epoch, waits on m_cv until that point or until cancel is set, and returns whether now_ns has reached the deadline. SetHostClock stores into g_installed with release ordering. The ScopedManualClock destructor clears the installed clock. TickCountMs and UsbTicks divide now_ns by 1'000'000 and 125'000. The problem is only the layout. Functions such as now_ns, SetHostClock, ~ScopedManualClock and UsbTicks keep their bodies on the signature line. The deadline initialiser is split after the opening parenthesis of time_point, which the formatter would not do. The project's settings probably don't allow short functions on a single line, so I expand each of these bodies onto its own lines. I rewrap the deadline so the break falls after the equals sign and the whole time_point construction sits on the next line.

I leave every expression, memory order and divisor exactly as it is, so behaviour cannot change. I am reformatting, not restructuring. In the test, the thread constructor line with the sleep_until lambda is too long, so I break after the opening parenthesis and indent the lambda. No new test is needed. The existing HostClock test, which covers waking when the manual clock passes the deadline and waking on cancel, should still pass unchanged. It is worth running the formatter over the rest of the tree to catch any other files that have drifted.